The edit port that connects a running single-band editor to its plug-in is bound to single-band types. It derives from a single-band-only port interface, hands the editor the plug-in's own preset manager, and sets sharing through one source id that has no notion of bands. We want editor code that can be shared across editions (sessions, the preset browser, source choice) to drive the single-band plug-in through a common, edition-neutral port. The point is that a multi-band edition can use the same editor pieces, while the single-band plug-in behaves exactly as before.

Today PluginEditPort derives from the single-band EditPort. Its Presets() returns joxcore::PresetManager& straight from plugin.GetPresetManager(), and SetShmSource(id) forwards to the plugin only when detail::PortHasSharing says the plugin has GetShmSource. Shared editor code therefore has to know the concrete preset manager and a single sharing source. That blocks pieces like the browser rows, which now build from a PresetAdapter, and a session that toggles links and chooses sources per band.

I am moving the port onto tvkit::EditPort from editorkit/EditPort.h. Presets() will return a tvkit::PresetAdapter. I considered making PresetManager implement the adapter itself, but that would push editorkit types into core. Instead I am keeping a SingleBandPresets member, built in the constructor from p.GetPresetManager() and declared after plugin. Since the member keeps a reference to the manager, the manager has to outlive the port. That holds here because the port already holds Plugin&. The single sharing source becomes BandSource(band) and SetBandSource(band, id). Single-band only has band 0, so other bands return an empty string and ignore sets. Plugins without sharing keep the if constexpr guard and also return an empty string. This replaces the single-argument setter, and the port gains a read path through the plugin's GetShmSource. Only band 0 is newly readable.

Other code has to change along with this. FakeEditPort in the tests needs the same overrides and its own adapter wrapped around its preset manager. EditorInput has to call CurrentName/CurrentIsFactory, ChooseSource(0, …) and ToggleLink(0), and build its session with the single-band edition data. Tests should pin down that BandSource(0) round-trips through SetBandSource, that band 1 reads empty and a set on it changes nothing, and that the browser rows built from the adapter still match the categories in the preset manager.